The store directory is created world-readable (mode 0755), even though the files the store writes inside it are kept private. The directory should be private too, so that other users on the machine cannot list or browse the store's contents.

StoreDirectory's constructor calls os.makedirs on the path with exist_ok set, before diskcache gets to it, so that the directory exists and can be locked. It currently passes mode 0755, which gives group and others read and execute. That does not match the store's files, which contrib/diskcache.py probably creates private. The fix is to pass 0700 instead and to extend the comment to say why. The process umask can only remove bits from this mode, so 0700 stays owner-only whatever the umask is.

There are edge cases. If the directory already exists, exist_ok means its mode is left as it is. Intermediate parents that makedirs creates use the default mode on newer Python versions, so only the leaf directory becomes private. The OSError path stays the same. A test should create a store in a fresh path and assert that the directory's permission bits are 0700.